Deciding whether input is Intel HEX is done four separate ways: the source file lists, the converter, the image inspector and the in-memory image text. They disagree on edge cases such as empty or unreadable files and very long first lines, so one tool can call a file HEX while another calls it binary. All of them should apply one shared rule.

Each copy checks that the first 20 lines start with ':', but each differs at the edges. The converter's path version returns true when the file cannot be opened, so an unreadable input is taken as HEX. The inspector checks only a 16 KB peek and demands at least one line. The byte-array version in the memory image code treats empty text as HEX. The file version in sourcefiles already skips long lines in 4095-byte pieces, so I will move its loop into a function that works on any QIODevice. isIntelHexFile opens a QFile and calls it. isIntelHexText wraps the bytes in a read-only QBuffer. The other copies, their constants and their declarations go away.

The callers need care. The window and the CLI switch to isIntelHexFile, so an unreadable file now counts as binary. The inspector sniffs its open file directly and keeps its empty-means-binary rule with an explicit fileSize > 0 check. The sniff now consumes input, so it must seek(0) before measuring. Tests should cover empty input on both paths, a first line longer than the old 16 KB peek, a bad 21st line, and that the inspector still measures from the start of the file.